When a workbook is updated in place, a cell that has formatting but no value loses that formatting. One example is an italic font on an otherwise empty cell. Another is the borders drawn around an empty table. Cells with values keep their style, and row heights, column widths and merges survive, but styled blanks simply vanish from the saved sheet. Users who fill a template and write it back expect the untouched formatting to look exactly as before. The save should keep every styled cell, empty or not, with its original style and still no value.

SheetData collects the set of rows from part.rowAttributes and from sheet.cells, then walks sheet.cells row by row. The style index is looked up in part.styles only for positions that already have a cell. An Empty value with no formula writes nothing at all. So a position that appears only in part.styles is never visited. If it sits in a row with no cells and no row attributes, the row is not even emitted. That is why the style of a blank cell is dropped on save.

The lookup can't just be turned around, because every styled blank needs to be written in column order alongside the real cells. I plan to also feed the style positions into the rows set. Within each row I'll merge the two sorted maps by advancing two iterators, cellIt and styleIt, and taking the smaller position each step. Both maps are keyed by (row, column) pairs, so comparing keys gives column order within a row. When only a style exists, I use a static blank Cell, so the normal value switch applies. The Empty branch then needs one more case: no formula but a style attribute becomes a self-closing c element carrying r and s. Empty cells without style stay unwritten, as now. A cell present in both maps must consume both iterators exactly once so nothing is duplicated or skipped. When the positions differ, the smaller one goes first.

The test should add a styled blank somewhere no other content touches, such as an italic font on F6. After an in-place update, F6 should still read as None and still be italic. The existing checks on values, number formats, widths, heights, merges and the hidden sheet should keep passing unchanged.